Hovering over a skinned bitmap button is costly. Each time the pointer enters or leaves, the button's whole picture is made again: the border blended with what lies behind it, the caption and the glyph. Running the pointer across a row of such buttons repeats all of that work over and over, even though the button keeps going back to the same few looks. When a change is only a hover, the button should reuse a picture it has already made. Any real change must still produce a fresh, correct picture. This covers size, position, enabled or focus state, the parent's background, and a custom paint handler.

Today `PaintTo` calls `PrepareCache` whenever `data.CacheInvalid` is set, the button sticks out of its parent, the spacing, layout or region changed, the cache bitmap is missing or empty, or `StateIndex()` differs from `lastState_`. `MouseEnter` and `MouseLeave` set `MouseAbove` and call `RepaintWithFade`, which probably marks the cache invalid. So a hover always runs the full build. The build covers the background blend, the border, the caption and the glyph, and then the `OnPaint` handler if there is one. Only a handful of looks exist: three states, each with the glyph drawn hot or not. So the same pictures are rebuilt again and again.

My plan is to key each picture by its look, `StateIndex() * 2` plus one if hot, which gives six looks. I keep one bitmap per look and a bit mask of which ones are valid. When only the look changes, I swap the current cache bitmap into the slot for the old look and swap the stored picture for the new look in. If there is none yet, I build it. Swapping avoids copying pixels. `PrepareCache` keeps its meaning as "make anew" and also forgets the stored looks. The drawing itself moves to a separate builder, which also records `lastLook_`.

Reuse is only correct if the stored pictures were made under the same conditions. I capture a key: width, height, left, top, enabled, focused (only when the handle exists), and the background. For the background I use the bitmap pointer and offsets if it is ready, or the parent's colour if it is not. A matching pointer says nothing about the pixels, though. The parent can repaint into the same bitmap. So I also copy the parent's bytes under the button's rectangle, clipped to the background bitmap, and compare them with `memcmp` before I reuse anything. Any mismatch drops every stored picture, takes a new key and bytes, and builds.

Some cases have to force a full build. An `OnPaint` handler may draw anything, so with a handler assigned I never set a key and always rebuild. A hover should only take the cheaper path if the picture was otherwise up to date. So `MouseEnter` and `MouseLeave` note this before repainting (`hoverOnly_ = !data.CacheInvalid`) and clear it right afterwards, if the control is still alive. A repaint that is put off until later then counts as a full one. `PaintTo` reads the flag once and resets it. A cache invalidated for any other reason still goes through `PrepareCache`. The old `StateIndex() != lastState_` check becomes `LookIndex() != lastLook_`, and that goes to the look switch. A press made by the platform then also reuses stored pictures when the key holds. If the look is unchanged, I just clear `CacheInvalid`.

I considered comparing only the background pointer, or only invalidating on the existing triggers. Both risk a stale blend when the parent redraws behind the button. Copying the bytes behind the button costs memory roughly the size of the button. That is cheaper than rebuilding, and it keeps the result right. The header needs the new members, a `<vector>` include, and `<cstring>` here for `memcmp`.

Tests should check several things. Hovering in and out repeatedly gives pixels identical to a fresh build, and the second hover does not rebuild. Changing the parent's pixels behind the button, moving it, resizing it, disabling it or changing its focus causes a rebuild. An assigned `OnPaint` always rebuilds. A deferred repaint after a hover does a full build. Pressing and releasing switches between looks correctly.